The skeleton-building code and the host wrappers use loose names that make them harder to read. The list of nodes a skeleton is grown from is called "seeds", which sounds like random-number seeding or a graph-search term rather than "the nodes the skin or animation actually drives". In the host code, every loop variable over a bone or event description is just called "spec", which hides what is being iterated. I want these names to say what the values are. Behaviour, error messages and results must stay exactly as they are.

Today `SeedNodes` collects the starting nodes for the skeleton. If there is a skin, these are the skin's joints; otherwise they are the nodes the animation keys. It drops out-of-range indices, helper nodes and end sites, then sorts and de-duplicates the list. `CommonAncestor` counts how many of these nodes fall under each node and picks the deepest node that holds all of them. `BuildSkeletonLayout` climbs past helper nodes to reach the root, then marks every node on the path from each starting node up to the root. The logic is sound. The problem is only the word "seed", which suggests randomness or search order when the list really means "driven nodes".

I plan to rename the function to `DrivenNodes` and every local and parameter from `seeds`/`seed` to `starts`/`start`. The comments that say "seeds" need the same change, including the comment on `CommonAncestor` and the one about marking nodes between the starts and the root. The comment "the nodes the skeleton is grown from" already describes the list well, so it stays as it is. I'm choosing a rename over restructuring: the algorithm is linear and correct, and mixing a logic change into a naming pass would make review harder. The loops, bounds and messages stay identical, including the "no skeleton: …" strings and the `below[i] == starts.size()` test.

The host wrappers get the same treatment. In the `HostSkeleton` constructor, the loop over `layout.bones` becomes `bone`. The type `Bone` differs in case and the member is `bones_`, so nothing clashes. In `HostAnimInfo`, the obvious name `event` is already taken by the `AnimEvent*` local inside the loop, so the `EventSpec` variable needs a different name. I'll use `wanted`, which reads as "the event asked for" next to the `event` being built.

There are no behavioural edge cases, but I do need to check for name clashes. `starts` in `BuildSkeletonLayout` must not shadow anything else in that function, and `start` inside the marking loop is only a local copy. I also need to check whether anything outside this file refers to `SeedNodes`. It is probably file-local, but if a header or test calls it, those call sites must change in the same pass or the build breaks.

For testing, the existing suite should pass untouched, and that is the real check. The skeleton-layout tests should still give the same bone sets and roots for skinned files and for skinless, animation-keyed files. All three "no skeleton" paths should still return their exact messages. Host skeleton and event-block tests should show the same parent/child wiring and the same event names, frames and values. No new tests are needed because nothing about behaviour changes.